Several test fixtures capture simulation CSV output the same way. Each opens a temporary file, runs the simulation into it, rewinds, and reads it back into a string with its own buffer loop. The copies have already drifted apart in buffer size and style. I want one shared way to run a simulation and get its CSV as a string, so the fixtures stop repeating that plumbing.

In this fixture, `run` calls `std::tmpfile()` and passes the FILE* to `run_simulation`. It then rewinds the file, freads it in 4096-byte chunks into `r.csv`, and closes it. Other fixtures do the same with 8192-byte buffers, a for-loop form, or a local string. Nothing checks whether `tmpfile` returns null, and each copy would need fixing on its own. I'll put the capture in one helper under tests/host/sim, `msp::sim::test_support::run_to_csv`. It takes the target, inputs and options plus an output string, and returns the `RunResult`, so callers keep their own result and error handling. Passing the string by reference lets each fixture fill its existing `csv` member directly.

Every fixture that repeats this loop has to switch over and include the new header. Tests should pin down that the captured CSV is unchanged, header row included, since the ramp test parses it line by line. They should also confirm that `ok` and `error` pass through untouched.